The debug printer for expressions has its own ad-hoc code for rendering lists of expressions and optional nested values. That duplicates the platform's generic debug formatting and can drift from it. The printer should use the shared formatting for these cases, so that debug output stays consistent across the codebase.

This file defines a local `append_list` helper. It writes a bracketed, comma-separated list by calling `debug_append` on each element. `SelectExpr` and `FullQuery` use it for their expression vectors. `AggrExpr` prints `having` with an inline Some(...)/None branch. The platform layer probably already provides `platform::debug_append` overloads for vectors and optional/pointer values. Keeping local copies only invites divergence. So I drop `append_list`, delegate those three spots to `platform::debug_append`, and qualify the calls explicitly so overload resolution cannot pick up the local `debug_append` set by accident.

The risk is the output format. The generic vector overload needs to emit `[a, b]` with ", " separators. The pointer/optional overload for `having` needs to produce `Some(...)`/`None` exactly as the inline code did, or debug-string snapshot tests will shift. I still need to check that. `append_optional` stays, because `cond` still uses it. A test should pin the full debug string for an `AggrExpr` both with and without `having`, and for a `SelectExpr` holding zero, one and several expressions.